When a deleted note is restored (for example via undo), it comes back with the same revision it had when it was deleted. When syncing with other machines, the delete can then win and the restored note disappears there. A restored note should get a revision of its own so that it outweighs its delete. Its content and number should otherwise stay the same, and it should stay visible.

Today a Note wraps a NoteRecord, and setLiveState swaps in a reader for the live record. The only way to change the whole record from outside is setRecord. That writes the record straight in and gives no hook for an owner to take part. To restore a note, the owner probably needs to step in and make sure a fresh revision is written through its storage path. So I'm adding a replace(record) method. If anything is connected to a replaced signal, it emits that signal and lets the listener handle it. If not, it falls back to setRecord, so plain Note use keeps working. I'm also adding setIdentity(id, revision) to set only the id and revision on m_record, without sending content updates. I check isSignalConnected with QMetaMethod::fromSignal rather than always emitting, because with no listener the record would never change.

The header needs the new signal and both methods. The restore path, probably in the form or store code, still needs a look so it uses these. The test checks that each restored note's revision differs from the deleted one. With only the revision set back, the record must equal the original, and the note number and visibility must be kept.